The fuzzer redraws everything on one reused canvas that wipes its whole picture before each redraw, and under the sanitizers that full wipe dominates the time. The fuzzer should draw the way the window and benchmarks do, paying only for what the last redraw drew.

Today the fuzzer's ReusedCanvas hands out a static ErasingCanvas from a local header, so every redraw of every input starts with a wipe of the whole picture. Under the sanitizers that wipe is costly. It also means the fuzzer is not exercising the path the window and the benchmarks take, since they are moving to a KeptCanvas from render/kept_canvas.h, which erases by drawing the last lines again. I'd rather switch the fuzzer to that shared KeptCanvas than keep a private erasing class. That way the fuzzer checks the real redraw path, and each redraw costs only what the previous one drew.

The canvas gets built from Canvas::ForRedraw(). What that factory is meant to size still needs a look, so I can be sure it fits every picture size the fuzzer asks for. The include moves to render/kept_canvas.h, and a comment on ReusedCanvas should say why the canvas is kept. Whether the local ErasingCanvas files are still used anywhere else, and can go, also needs checking. The kept canvas's own tests should pin down that it gives exactly the pixels of a canvas that keeps nothing, including for lines from far off and for smooth lines.